When a copy fails on a file whose name is not valid UTF-8, such as "café.txt" saved with the é in Latin-1, the error alert shown to the user should name the file by its escaped bytes ("caf\xE9.txt"). That way the user can find and recognize the file. Today nothing tests that the copy reporter names such a file this way.

The walk now carries names that are not UTF-8 losslessly, with each stray byte held as a lone surrogate. For example, 0xE9 becomes U+DCE9. Most parts of the engine already handle this. The log file writes such bytes as "\xE9", the file validator reads size from the real bytes, and the sync job keeps them intact. What is not yet pinned down is the alert the copy reporter builds when a copy errors. A raw lone surrogate in that message would show as a replacement character or garbage, and the user could not tell which file failed.

I want a test in CopyReporterTest that builds the source and destination paths with QChar(0xDCE9). It should feed EACCES to shouldProceedAfterErrorCopyingItem with job.answer set to true, and expect the call to return true. It then checks that exactly one alert was raised and that its text contains "\"caf\\xE9.txt\" (Permission denied)". Whether the reporter's message formatting already escapes such names, or needs to go through the same codec the log uses, still needs a look.